The paced-line benchmark measures only the fast poll. The status poll is the program's normal running regime after start-up, and its throughput and processor cost on a paced 19200-baud line are not measured. A regression there, such as fewer rotations per second or waits that start to spin, would go unnoticed. I want the benchmark to also run the status poll for the same minute over the same paced relay and report rotations per second and the polling thread's share of a core. It should fail if the stator stops answering. The header comment should state the processor-share goal.

The benchmark file already stands up a stator simulator behind a pacing relay at kBaud and kCharactersPerSecond. It opens a StatorConnection through a QtSerialSystem mapped to the relay's link and runs the fast poll for kPollMs. It reports the bound, the request count, and cpu_of_core, which is the polling thread's CPU time over real time. The header says the waits must not spin but gives no number. I add the goal, at most 0.10, so the reported figure has something to be judged against.

What is missing is the status poll. That is what the program runs most of the time, and it goes through different code: StatusMonitor driven by ReadAll, not fast_poll. Its cost per rotation and its waiting behaviour can drift on their own. So I want a second benchmark. It uses the same setup but brings the program up the way start-up does. ReadAll::Button1Click reads everything and then starts the status poll. I build ParameterWriter, ReadAll and StatusMonitor against one ParameterForm and one MonitorForm. They need ParameterHost and MonitorHost callbacks, so I supply one quiet struct that implements both. It only keeps the last message so a read-all failure can be reported with its text. I check ResponseError after the click and bail out with that message. I set PollStep to 1, which probably starts the rotation from its first step.

To count rotations I don't want to touch StatusMonitor. A StatorConnection::Observer that sees every requestSent works without changes there. Each rotation sends exactly one status request, and those start with "$100", so I count texts with that prefix via rfind at position 0. I attach the observer only after read-all, so start-up traffic is not counted. I detach it before closing. The loop is the same pattern as the fast poll: pump runtime.processMessages until kPollMs has passed. Thread CPU and steady_clock wall time are taken around that loop.

The main failure to guard against is that the numbers still look plausible when the stator has stopped answering. Timeouts would give low rotations, and cpu_of_core would look fine. So after the loop I read live.iPipe1.on() as a sign the status is still flowing. I skip the benchmark with an error if it is off. Errors from the simulator, the relay or openPort return early as strings and become SkipWithError. The connection is closed with closeAll before the temporary directory goes away.

The counters are rotations_per_s, the status requests over result.seconds, and cpu_of_core, computed the same way as in the fast-poll benchmark. It runs with manual time, one iteration, and the seconds unit, matching BM_PacedFastPoll19200. I reset the counter at the start of the iteration.

New includes are status_monitor.h and read_all.h. The benchmark target's link libraries probably already cover the monitor and parameters code, but that needs a check. The QuietHosts overrides must match the host interfaces' pure virtuals exactly, and the compiler will catch any mismatch. Running it should show a nonzero rotation rate, the pipe still on, and a cpu_of_core that can be compared against the 0.10 goal.